The automated run that steps through the sketch effects takes too long, especially on slow machines. To reach a wanted effect it always moves forward through the list, even when the effect is only a step or two backwards. Each press triggers another sketch run. Frames are also pumped more often than the animations need. The run should reach each effect in as few sketch runs as possible and spend less time on frames.

Right now reachEffect looks up the "next" button and presses it until currentSketchEffect matches the target. After each press it waits HelloWorld::kSwipeLock plus 0.05 seconds, and it stops after at most kSketchEffectCount presses. Every press starts another sketch run, and the comments say a sketch can take up to kSketchSeconds on a slow machine. So an effect one step behind the current one costs nearly a full lap. The effects wrap around, so I can compute the forward distance as (effect − current + count) mod count. If that is no more than count minus itself, I press "next"; otherwise I press "previous". On a tie I keep "next". The existing loop bound and final check stay as they are. This only works if a "previous" wrapper exists and moves one effect back with wrap-around; I still need to confirm that in HelloWorld. The dynamic_cast null check then covers whichever arrow I pick.

Separately, frames only advance the interface animations, so I'm raising kFrameInterval from 0.25 to 0.5. The same end states should still be reached with fewer frames. A test should reach an effect just behind the current one through "previous" in one press, and the end state should still come out right with the slower frame rate.